The cache review sheet lists each old cache file as its own checkbox widget. An app can have hundreds of such files. The list should instead be one keyboard-usable list with a current row and ticks. Switching the language rebuilds the maintenance page, and the sheet must come back exactly as the user left it: the same number of loaded rows, the same current row, the same ticks and the same scroll position. During a clean the rows must stay locked and keep their ticks.

Today `CacheReviewView` builds its file list as a `scrollingPanel` whose layout holds one checkbox per row, and the tests reach into it through `check(i)`. The carried-pages tests click `check(0)` before cleaning. Besides the title, progress and stop texts, the cleaning-across-a-language-switch test only checks that the rebuilt sheet is visible, is a new object and has its close button disabled. Nothing here checks that the cache list itself keeps its state when the page is rebuilt.

I am replacing those checkbox widgets with a `CheckableRowList` inside a `RoundedPanel`. Each row gets its texts from the plan's `FileEntry` and its tick from `model_.cacheSelection()`. Its `toggled` signal edits the selection. `listedRows()` becomes `rows_->rowCount()`. The path comes from the plan entry and never from a displayed text, because a name whose bytes are not UTF-8 would not come back unchanged. I could have kept the widget-per-row layout and only saved its state. But a painted list keeps a current row and a scroll position of its own. Paging more rows in should then extend it without a model reset, which the review-sheet test pins with a spy on `modelReset`.

In this test file, every reference to `check(i)` has to go. Clicking the first row becomes `clickRow(sheet->rows(), 0)`, a shared helper. It probably lives in the shell test support along with `position` and `scrollHalfway`, and I still need to confirm where those are declared. The file also needs the `CheckableRowList` header.

The cleaning test's condition gets stronger. Besides the disabled close button, the rebuilt sheet must report `!rows()->rowsEnabled()` and must still show row 29 ticked. A rebuild during a clean must not unlock the rows or lose the selection. I expect row 29 to be among the files that test chose before cleaning. I need to check this against its setup before relying on it.

The main addition is a page case for the maintenance page. It makes a VLC bundle with 450 cache files, each aged 864000 seconds, which is ten days and past the seven-day threshold the summary text mentions. The case waits for the installed app and for maintenance to go idle, then inspects VLC and waits for the sheet. It presses load more once, clicks row 300 (which only exists after the second page loads), and scrolls halfway. After the rebuild it expects a visible sheet with `listedRows()` of 400, a current row of 300, row 300 ticked, and the same scroll position as before.

The edge cases are the reasons for those numbers. Row 300 proves that the loaded page count carries over, not just the first page. Expecting exactly 400 rather than 450 proves the rebuild does not load everything. Restoring the scroll position only works if the rows exist before the position is applied, so the rebuilt sheet has to list its rows first and scroll afterwards. The other test files need the same `clickRow`/`isTicked` switch. The keyboard-focus test also needs updating: a painted item view shows focus on its current row, so it may be a Tab stop, while a plain scroll area still may not.